The disk implementation of the converter's file operations carries a protected set of virtual seams for opening, writing and closing an output file. These exist only so that tests can derive from the real disk class and make one step fail. That keeps test hooks inside production code and leaves the disk class open to subclassing for no product reason. I want the disk implementation to be a plain, closed class with no test-only extension points. Fault injection in tests should work through the general file-operations interface instead. The header comments should describe the interface's purpose without pointing at test helpers.

Today DiskFileOperations implements FileOperations. Its Append and Overwrite call protected virtual Open, Write and Close members, and those just forward to OutputFile::Open, file.Write and file.Close. The class comment says why they are there: so a faulty subclass in the tests can make a single open, write or close fail on real files. The file comment frames the whole interface the same way. So the real disk class is shaped around one test helper. The abstract FileOperations interface already gives tests a seam of its own, which makes the extra virtuals a second hook for the same need.

I will call OutputFile::Open directly in Append and Overwrite. WriteAndClose becomes a static private helper that calls file.Write and then file.Close. It must keep calling Close even when the write fails, and return false if either step failed. That ordering matters because a failed write must not leave the file open. I will mark the class final so nobody subclasses it again for this purpose. I will also reword both comments so they speak of the interface as the way a run gets writes other than the disk's. The option of keeping the virtuals but making them private still leaves overridable hooks in product code, so I drop them.

Append's checked_path_ logic stays as it is. The first append to a path passes the guarded identity. Later appends to the same path pass an empty FileIdentity. The path is recorded only after a successful open. Overwrite and Remove clear checked_path_ when their path matches it. Only the dispatch changes, not this logic.

The faulty helper under tests/conversion, which derives from DiskFileOperations, will no longer compile. It needs to be rewritten to implement FileOperations directly, probably by wrapping a DiskFileOperations and failing chosen calls. It can no longer fail at the open/write/close level, so any tests that depend on that granularity need a look and may need to fail whole Append or Overwrite calls instead. Tests should still check that a failed Append or Overwrite reports false and that the guarded input file is never touched.